When a screen asks for a text that the strings tables lack, the person sees the raw key, and no test notices. UI tests should fail whenever a screen under test looks up a missing text. The failure should name each missing key and its language.

Today the test UIDriver resets the toolkit's shared state when it is built and destroyed: windows, pasteboard, overlay, image cache and location provider. Text lookups now go through foundation::localizedText, which records every key it cannot find, once per language. Nothing in the tests reads that record, so a screen showing a key still passes. The driver already brackets each test, so it is the natural place to check. In the constructor I call MissingTexts::take() and drop the result, so misses left from earlier tests or setup are cleared. In the destructor, after draining the pump and resetting, I take again and EXPECT_TRUE that the list is empty. The message uses MissingTexts::describe so each key and language shows.

I use EXPECT rather than ASSERT because this runs in a destructor, and it should report the failure, not abort. A test that means to look up a missing key can call take() itself before the driver goes away, and the header comment should say so. The include of LocalizedText.h is needed here. A test should pin down two things: a screen asking for an absent key fails with that key named, and misses recorded before the driver is built are ignored.